Settings keys (and true/false values) are matched with full Unicode case folding today, so a line such as "ſplpos=5", written with the long s, is read as SplPos. It can also take the place of the real key that comes after it. Keys should match only across ASCII letter case, so a look-alike never stands in for a real setting.

Today KeyValues::Value compares each line's key with QStringView::compare and Qt::CaseInsensitive. That call folds Unicode case, so U+017F (long s) equals "s" and the Kelvin sign U+212A equals "k". Because the first matching line wins, a look-alike line placed earlier hides the real key. The boolean reader has the same kind of fold on "true" and "false". I want a small comparison that lowercases only A–Z and requires every other code unit to be identical, with a length check first. I use it for both keys and booleans. Keeping the first-match rule is correct. What has to change is what counts as a match.

The header comment for ParseSettings also needs to say that folding is ASCII-only. In the parser-rules test I add two cases. The first mixes long-s keys ("ſplpos", "ſortcolum", "Laſtdir1") with a real "Sortindicator" and expects only SortIndicator to be set. The second puts "ſPLPOS=5" before "SPLPOS=7" and expects SplitterPos 7. The existing case-insensitivity cases should still pass.